Saving a full-resolution picture is slow. For a large noisy scan, such as a 24-megapixel one, writing the PNG into the "Full resolution" folder takes far longer than it needs to, because it uses the usual compression level. It should save much faster, and a somewhat bigger file is an acceptable cost. The output should still be a valid PNG, and any failure should still be reported clearly, naming the file.

Right now `write` makes the folder, then calls `replaceFile(path, encodePicture(picture, ImageFormat::Png))`. The shared encoder gives me no way to pick a PNG compression level, so the full-resolution copy gets the default. On a noisy 24-megapixel scan, zlib spends most of its time squeezing out noise, and that is what makes it slow. I could add a compression option to `encodePicture`, but that touches every caller of the shared encoder. Only this path needs the tradeoff, so I'd rather encode here directly. I open a `QBuffer` over a `QByteArray` and give it to a `QImageWriter` for "png". I call `setQuality` with a quick level: Qt's PNG writer maps quality onto zlib's level, and a high quality means a fast, light compression. I name the value as a constant with a comment on what it gives, so nobody later "fixes" it back toward the default. With this, the `ImageEncoder` and `ImageFormat` includes are no longer needed in this file.

`encodePicture` probably threw on failure. Here I have to check `writer.write` myself. On failure I throw `AppError` with `ImageError::InvalidPicture`, and the message holds the native path and `writer.errorString()`. The bytes still go through `replaceFile`, so replacement behaves as before. A test should pin down that a written picture reads back with the same size and pixels. The print-window test helper probably also has to empty `Courses` before inserting its one course, because the folder's library may still hold the course from an earlier measurement.